Today's tests for the user helper let three things slip. The long-path case replaces the executable-path lookup wholesale, so the logic that detects a path Windows cut short never runs. Applications are built from the base class, so teardown, which the program itself adds, is never checked to remove the URI scheme registration. The ensure suite runs without the core services library, where every ensure simply returns its condition. The wanted tests exercise the real path check at its boundaries, show that teardown unregisters the handler, and prove each ensure reaches the library.

Right now `FNoPathPlatform` overrides `GetExecutablePath` and returns an empty string. That tells the application "no path" directly, so whatever the real `FWinPlatform` does to turn a truncated module name into an empty result is never run by any test. `MakeApp` also builds a plain `FApplication`. That is why the mode table expects teardown to exit with 0 and print nothing. The ensure suite sits among the built-in suites in a run with no library loaded, so it passes whether or not the four ensure calls are wired to anything.

For the path, I want the seam one level lower, at the module-name call itself. `FWinPlatform` needs a virtual `ReadModuleFileName` for the test to override, and its buffer size exposed as `ExecutablePathCapacity`; both still need to be added there. The fake copies at most `Capacity` characters of a path made of `C:\` plus padding up to `PathLength`. When the path is cut, it puts the terminator at `Capacity - 1` and returns the capacity, as Windows does. The real `GetExecutablePath` then has to notice that the returned count equals the buffer size and give back nothing, not a clipped path. The default length of 600 keeps the existing "no path" tests meaningful, on the assumption that it exceeds the buffer. That assumption is worth a check when I pick the capacity.

The new WinPlatform test should pin the boundary exactly. A 20-character path and one of capacity minus one come back whole, at their full length. Lengths of exactly the capacity, capacity plus one, and 4000 come back empty. The capacity-minus-one and capacity pair is where an off-by-one would hide, since a path that fills the buffer leaves no room for the terminator.

For teardown, `MakeApp` should build `FWinApplication`, the program's own class, so what it adds to the base is tested. The mode table then expects the Teardown case to print "Unregistering the VyraH URI Handler." with exit code 0. Before the loop I write a `URL Protocol` value under `SOFTWARE\classes\com.tand.vyra` in HKCU. After each mode initializes, I check whether that key still opens. It has to survive Default and Setup, vanish at Teardown, and stay gone for the modes after it, hence the running `bTornDown` flag. Touching the real user hive is only acceptable because these scheme keys are reserved for this test program. `FWinApplication`'s teardown has to actually delete that key, which probably means changes on the application side as well.

The ensure suite moves out of the built-in-suites test into its own test that loads the library through `VyraKV4Binding::Load`. It asserts the load worked, printing the attempted path if not. It points the library's log at a scratch file, sets up the output devices, runs the suite, and tears them down. Then it counts in that log each of `FKVEnsure::Ensure`, `EnsureMsg`, `EnsureAlways` and `EnsureAlwaysMsg`, followed by `(true, ` and `(false, `. Each must appear exactly once. That proves each wrapper reaches its own export and no other, with both conditions passed through. The suite passing with no messages shows the library's answers are read back. This relies on the library build used in tests logging those calls in that form, which I probably need to confirm.

A few things outside this file move with it. The platform seam and capacity constant belong in the Windows platform code, the teardown behaviour in the Windows application, and the ensure suite itself must check the library's return values rather than only the conditions it passed.